When a download merges in chapters from an earlier book, the final check of the finished book only looks at the chapters fetched this time. Chapters carried over from the earlier book are ignored. So a fresh chapter that copies one of the kept chapters is not flagged as a duplicate, and the median length used to flag short chapters is worked out from only part of the book. The check should see the whole book, old chapters included, for both text and EPUB books.

In DownloadJob::Finish, the prints map that CheckBook receives holds only the chapters fetched in this run. fromEarlierBook_ maps each carried-over chapter number to its part in the earlier book, but the only use of it here is to leave those chapters off the failed list. The duplicate check and the median behind the short check therefore run on a partial book. This matters more now that the sketch compares 8-character runs and merged-book parts marked suspect are left out. I will open the earlier book with BookReader::Open, using request_.earlierBook and request_.format. For each carried-over chapter that has no print yet, I read its part, turn the bytes into UTF-8 text, and print it with PrintChapter under the chapter's name from request_.chapters. I skip any chapter that already has a print, so freshly fetched text wins.

The bytes of a part depend on the format. A text book's part is GBK, so I pass it through text::FromGbk. An EPUB part is a chapter document, so I take the contents of each <p>…</p> as one line and undo the entities the writer escapes, decoding &amp; last so that a double-escaped entity is not decoded twice. This should give roughly the text a source originally returned, though the writer's escaping still needs a look to confirm the entity list is complete.

Failures are quiet by design. If the earlier book does not open, or a part does not read, that chapter simply goes unprinted. It is still not counted as failed. A test should merge a text book and an EPUB book, check that a new chapter copying an old one is flagged, and check that the median includes the old chapters.